In a book shorter than the reader's window, a go-to (F2, then a chapter or page number) breaks the view. When the book is opened it sits at the foot of the window with blank rows above it, but after a go-to its lines are drawn again under the ones already on screen. With the legend hidden, the blank row below the book should stay blank. Separately, a go-to made right after moving back a page and a line should still leave the window whole. A go-to anywhere in such a book should leave exactly the view it had when it was opened.

Today, after a jump's block is loaded, `mainLoopPass` calls `fitJumpToBookEnd` and then `showForward`. `fitJumpToBookEnd` only acts when the block is at the end of the book and fewer than `linesToDraw` lines remain from `nextLine`. It also returns at once when `blockOffset <= textStart`, which is the case where the block holds the whole text. A book shorter than the window always falls into that early return. `nextLine` stays on the chapter's or page's line, and `showForward` draws from there over whatever the window already holds. The result is the doubled lines described in the task.

When the block holds everything, I don't need to re-read from further back. Everything is already in the index. So in that case I compute `first` as the larger of 1 and `lineCount - linesToDraw`, step the page counters back with `stepCounterBack` from `nextLine` down to `first`, and set `nextLine` to `first`. If the book still fills the window from there, the normal forward draw is right. If it doesn't, the old rows must go. I clear the window with `scrollWindow` using a count of 0 and the attribute found at the window's bottom row, then let the forward draw bring the lines in from the foot, the same way the book appears when opened. Returning to the caller whether this short-book case happened is the simplest way to pass that fact on. I'll wrap the fit and the draw in one exported `showJump`, keep the fitting step file-local, and point `mainLoopPass` and the header comment at `showJump`.

The hidden legend needs care. Row 25 joins the window as a blank row that the next forward line fills, so a short book drawn after the clear would probably take that row too. I need to check how `showForward` handles `bottomRowBlank` to be sure. Before the jump, the book ended one row above the bottom with the blank row beneath it. So when the short case happened and `bottomRowBlank` was set, I scroll the window by one line after drawing and set `bottomRowBlank` back to true. Nothing lies below the book's last line to fill that row.

There is a second fault. After a walk back, `movingBack` can still be set, and the counters would then turn from the edge the walk left them at rather than from the numbering the go-to gave. Clearing `movingBack` at the start of `showJump` handles that for both short and long books.

The tests should pin down the following:
- A new case in the block-border scenario: a one-page layout with a chapter on the second line, going to chapter 1 after `pgDn` and `up`. The window and header-page rules must hold.
- A new scenario with a single 12-line page and a chapter on line 2, opened with the legend shown and hidden. It should assert that the top row is blank and that the book's last line sits on the bottom row, or one above it when the legend is hidden.
- In that scenario, going to chapter 1 ("31") and to page 1 ("41") must give rows identical to the opened view, with the header page rule intact each time.